The tooltip tests build their input from a hand-rolled set of flag names and a lookup callback. They pass a separate facts struct, not the state the page actually renders from. With the tooltip code now reading enabled flags straight from the snapshot's typed enabled-actions record, that struct and its string lookup no longer match. The tests need to build a real snapshot (params, previous params, running, wheel length, marked length, enabled flags) for each state they check. They must keep asserting the same tooltip texts for the idle-without-a-wheel and running-with-marked-wheel cases.

The test helper `facts` currently collects the names of the enabled actions into a `std::set<std::string_view>`. It returns a `TooltipFacts` built from running, marked_len, the previous params and a lambda that answers whether a named flag is in the set. That only works while the tooltip code looks up flags by their string id. The tooltip table now stores a pointer to a `bool` member of `EnabledActions` for each action, with null for the ones never disabled. The help text will read these from a snapshot, so the tests have to hand it a `Snapshot`.

I keep the helper's name and signature so the test bodies change only in the declared type. Inside, I default-construct a `Snapshot` and set params, prev_params, running and marked_len. I set wheel_len to 5 when a wheel is wanted and 0 otherwise; any nonzero length would do. The enabled flags follow the same rules the set encoded. run_rule, run_full, params and options are on when idle. stop is on when running. continue_run needs idle plus a wheel. hits, export_ and mark need a wheel. restore needs idle and a marked wheel. clear needs idle and either a wheel or a marked one. swap_params needs idle and a previous params that differs from the current one. The `export_` spelling has to match the member name, since `export` is a keyword. I include the snapshot header in place of `<set>`.

One question is whether to call the real snapshot builder rather than set the flags by hand. Setting them keeps the tests about tooltip wording only, independent of how the service derives enabled state. The flags mirror the rules, so the states stay realistic. keys, about and table have no flag now, so nothing needs setting for them.

The existing cases should still pin the exact texts. With no wheel, the idle state shows the "generate first" suffix. With a running state that has a wheel and a marked wheel, it shows the "stop first" suffix. They should also cover the swap_params and restore texts built from the state, using the differing previous params {16, 6, 4, 5} against the default {15, 6, 4, 5}.